A short disc description or saved lab state can name a block range as long as the largest disc, for example a count of about two billion in roughly 140 bytes of text. Today loading it stores every block one by one, so memory and time grow with the named length, not with the text. Erasing a long range on a disc has the same problem. A run of blocks, whether written in a regular way or erased, should cost what its description holds, whatever its length. It must still read back exactly and survive a save-and-reload round trip.

Right now the disc keeps a sparse per-block store: chunks of entries, plus a diff map for blocks that differ from the nearer pattern, which is the test pattern block or zeros. Every written or erased block over the pre-written bands takes its own entry, so a described run, or an erased range, costs at least one entry per block. The loader and EraseBlocks both walk the range block by block. I plan to keep a second, ordered store of spans keyed by first LBA. A span holds a count, a state (written or erased), a base pattern, the 24-byte head, and an optional big-endian counter: stepAt and stepWidth, growing by one per block and wrapping. WriteRun is the public entry point for loaders, and EraseBlocks becomes a span too. Spans never overlap each other or the per-block entries. So a write or erase inside a span has to cut it into the parts that remain, and the part after the cut keeps its counter. Clearing per-block entries over a long range should visit only chunks that exist, not every LBA. StoredBlocks now counts only per-block entries, and the header comments need to say that.

The tests should pin down a few things. A description naming 2^31 blocks leaves StoredBlocks at zero and memory near an empty disc, and the last block reads back with the counter wrapped. Writing and erasing inside a run splits it correctly. ToJson round-trips exactly. An erased run hides only the test bands behind it.